The day filler's screen options still use the names of the old form checkboxes: `ChkCopriFest`, `ChkConsidera` and `chkore`. Related settings are named the same way, such as `CheckCopriFest`, `CheckOreLav` and `CheckElabora`. These names say nothing to someone reading the filling logic or its tests. I want every option named for what it does: covering holidays, considering worked hours, using typed hours, and rewriting existing days. Behaviour must stay exactly the same.

`DayOptions` has three booleans that `DayFiller::Fill` reads. `ChkCopriFest` lets a non-sickness row apply on a holiday. `chkore` makes nonzero typed hours count instead of the theoretical day. `ChkConsidera` switches between replacing the day's work and subtracting the absence from the worked hours. The names are copied from the screen widgets, so the filler, the forced absence assignment and the tests all depend on knowing the checkbox labels. I am renaming the fields to `cover_holidays`, `consider_worked_hours` and `use_typed_hours`. Each declaration keeps the old widget name in its comment so the link to the screen is not lost. I considered keeping the old names and only expanding the comments, but every use site would still be hard to read.

This is a pure rename. The conditions in `Fill` stay exactly as they are. This includes the per-row holiday decision, which must not carry over from an earlier row, and the typed-hours test against `hours_minutes != 0`. All writers must follow: `MemorizeScreen::Options`, `ASSEGNA_ASSENZA_GIORNI` (which takes its two values from the forced setting, whose fields I rename to match), and `MemorizeOptions::CheckElabora`, which becomes `rewrite_existing`. While I'm in there I also give the grid and memorize entry points and the grid caption fields descriptive names. The compiler will catch anything I miss. The existing day filler tests only need the new names. They must still show that holidays take only sickness unless covered, that typed hours count only with the option on, and that considering worked hours leaves 05:00 after a 03:00 absence.